The inverse volume functions near the saturation line and the B23 boundary are not reliable enough. T23_V below about 350 °C and TB23_V start only from rough fits, and Ptmax_V's accuracy is not stated. They should converge dependably, and the header should document their accuracy.

The header now says that all the inverse functions solve to 1e-10 of the given volume from the start values of the fits, with V12kr_T and V23kr_T solving to 1e-10 of ps instead. It also says that T23_V gives up with "not computed" for a volume off the saturated-vapour line. For T23_V in the lower temperature range, and for TB23_V, the fit start values are probably too far from the root for the solver to converge dependably. A tighter fit would only move the problem elsewhere. So I plan to build tables of the lines on first use and take start values from them: up to 350 °C for T23_V, and over the whole line for TB23_V. Ptmax_V also gets solved to the last digits.

The comment has to say which function uses which start source, and how accurately Ptmax_V is solved. The "not computed" behaviour of T23_V does not change. Building the tables lazily means the first call does more work, and that path needs a look if the functions are called concurrently. Tests should round-trip volume to temperature across the table range, including at 350 °C where the source switches, and check that Ptmax_V reproduces its input to near machine precision.